Two or more PTZ domes wired on the same serial pair cannot be driven together today. Each camera tries to open the line for itself, so only one of them works. Users need a way to map a port as shared so that several cameras on one line all open and all get stopped at shutdown.

Today CComPort::Open closes any earlier state and opens the device directly for each channel. Two cameras configured on the same line therefore each try to own it, and the second cannot use it alongside the first. I will let the port map entry, or the TREVALO_COM<n> value, end with the word "shared". Cameras that open such a port join one device and one watch thread, which close with the last user. I prefer this to letting each channel open the device on its own, because two independent writers on one pair would interleave frames. Joiners must ask for the same rate and framing as the line already runs; if they don't, the join fails with a message naming both settings. A listen-only channel never joins, because through a shared line it would end up writing.

The daemon test configures a second Pelco-D dome, "Yard" at address 2, on line a. It checks that the daemon comes up. After SIGTERM it expects exit code 0 and then scans the pty output in 7-byte frames. It requires one frame with address byte 1 and one with address byte 2, so each camera gets its stop on the one line. The test fixture's port mapping probably has to mark line "a" as shared, and that still needs a look.